The logic that turns a URL into its on-the-wire form, with non-ASCII path and query bytes percent-encoded and the fragment dropped, is private to this file. Other code, such as the new product-folder work, probably needs the same conversion. It should be available as a shared URL utility so every caller encodes URLs identically.

Right now `wire_url` sits in this file's anonymous helpers beside `port_suffix` and `referer_of`. It splits the URL with `split_url` and percent-encodes every byte of the path and query at 0x80 or above as uppercase hex. It leaves lower bytes untouched, clears the fragment, and rejoins the URL with `join_url`. Those split and join functions already live in the URL module, so the natural home for this helper is there too, declared in the URL header next to `join_url`. Copying it into a second caller would invite the two copies to drift apart.

I'm moving it as-is, but changing the parameter to `std::string_view`, which `split_url` already accepts. The header comment should say that the fragment is dropped. The existing callers in this file now reach it through the URL header, and I need to check that this file includes it. Tests should pin down that bytes of 0x80 and above in the path and query become uppercase %XX, that ASCII (including existing % escapes) stays as written, and that any fragment is removed.